The effect descriptor logs each meter a plugin describes, but afterwards the host has no way to get back the name a meter was given. Readouts and reports can then only show a meter's four-char ID, not a label a person would recognise. For a meter that was never described, the lookup should come back empty.

Right now EffectDescriptor::AddMeterDescription sends the meter ID, the name and any property map label to mHost.Record and returns whatever that returns. Nothing is stored, so a caller holding the descriptor cannot find out what the meter is called. The host side is moving toward generic meter reporting. FakePlugin now exposes a name and a value per meter in place of a fixed compressor/limiter reduction. So the real AAX path needs a way to turn a meter ID into its name.

My plan is to keep a map from AAX_CTypeID to name, filled in AddMeterDescription, and a const accessor that returns an empty string when the ID is missing. I write to the map only when Record returns AAX_SUCCESS and name is not null, so a failed or nameless call leaves nothing behind. If a meter is described twice, the later name wins. Tests should check three things: a recorded name comes back, an unknown ID gives an empty string, and a null name stores nothing.